OpenSSL 3.0 will sign a certificate with a DSA key using SHA-384 or SHA-512, and with a DSA or EC key using any SHA-3 digest. It cannot verify those signatures afterwards, so the tool writes certificates and keys that `openssl verify` rejects. These key and digest pairs should be refused before any file is written. The refusal should say which pair is unsupported and which digests to use instead. It should appear both as the error returned and as the red error status. Self-signed runs need pinning by a test.

Today the self-signed pipeline takes the digest from `GetSelectedDigest`, which reads `app.selectedHashAlgo`. `SigningDigestFor` only special-cases Ed25519 and Ed448, so a DSA key with SHA-512 or an EC key with SHA3-224 goes straight to signing. The cause is that OpenSSL 3.0 has no signature algorithm identifier for those pairs, so its verifiers reject them. DSA is limited to SHA-256 or SHA-1, and ECDSA is limited to SHA-2 or SHA-1. Nothing errors at generation time, so the user only finds out later.

I want a single source for the refusal text, shared by form validation, the CA-signed flows and the self-signed pipeline. There will be two overloads. One takes a key type and hash setting, so the form can block before a key exists. The other takes an actual key and digest, for keys loaded from files, such as an existing CA key or a request key. To support the overloads, I split a `DigestForHashAlgo(int)` out of `GetSelectedDigest`. Matching on the digest NID after `EffectiveHashAlgo` keeps both paths consistent. The check has to run before any key file is created, or a refused run would leave stray files behind.

For the self-signed test, I loop over DSA with SHA-512, DSA with SHA-384, and EC with SHA3-224. For each case the test asserts four things: `Generate` returns false, the error equals the full message, `statusText` and `kStatusError` are set, and the temp directory stays empty. The message wording is pinned exactly, including "a DSA" versus "an EC". I need `settings/kinds.h` for the key and hash constants.